The window test for a winner entering a full high-score table only spot-checks the stored file's start, middle and end. Anything else could be wrong and the test would still pass. It should pin the exact 120 bytes, so the layout of the stored ten places cannot drift unnoticed.

Right now the test runs `move_over_background()`, reads HIGHSCORE.RES, and checks that the size is 120. After that it only asserts three things: the file starts with PLAYRA.1000., contains the run PLAYRF.1005.WINNER.1005.PLAYRG.1006., and ends with PLAYRI.1008. The middle records for PLAYRB–PLAYRE and PLAYRH are never checked. Because the size is still 120 and the ends still match, a table that got those places wrong would pass. The most important part is the tie: the winner with 1005 goes after PLAYRF's 1005, and PLAYRJ drops out. That is checked only through the substring.

I'll replace the three partial checks with one QCOMPARE against the whole expected byte string. A mismatch then shows both full values. The size check stays as it is. The other test, fullTableOf120BytesOpensWithTenPlaces, uses this same literal as the file a later start reads. Each test then fixes the exact bytes the other depends on.